The RtAudio backend's render callback thread is set up on its first callback, inside the real-time path. That setup may allocate or map memory, such as an alternate signal stack, and it happens on a thread that must not block. It also happens once per thread for the life of the process, so nothing tears it down when the stream closes. The wanted behaviour: the callback thread's start-up resources are prepared before the stream opens, handed to the thread without allocating on its first call, and released whenever the stream goes away.

Today `RtAudioBackend::callback` keeps a `thread_local` flag and calls `platform::threadStarted()` on the first call on each thread, because RtAudio offers no start hook. That call runs in the render callback. Whatever `threadStarted` does, which is probably setting up an alternate signal stack, happens in a real-time context where allocation or mmap can stall the audio. The flag is never reset, and nothing pairs the start with a teardown when the stream closes. If RtAudio recreates its thread for a new stream, new resources pile up with no clear owner.

I'll add a `PreparedThreadStart mThreadStart` member to the backend. The header comment calls it the callback thread's start (its alternate signal stack), prepared before the stream opens. In `open`, I call `mThreadStart.prepare()` before `openStream`, on the control thread where allocating is fine. The callback then calls `me->mThreadStart.adopt()`. That has to be cheap and allocation-free, and it has to be idempotent across calls, because it now runs on every callback. I also move the `self` cast above it. Every path that drops the stream must call `release()`: the sample-rate mismatch return, the exception path in `open`, and `close()` after `mAudio.reset()`. In each case I release only after the RtAudio object is gone, so its thread has ended and can no longer be using the prepared stack. I still need to check that `release()` is harmless when nothing was prepared or adopted, for example if `close()` runs twice, or if `prepare` itself failed.

A test should check four things. Repeated callbacks adopt only once. An open followed by a close leaves nothing prepared. A failed open releases what was prepared. Reopening prepares fresh state that a new callback thread can adopt.